When the port driver is missing, port initialisation switches into simulation mode and shows a notice. Right now that notice goes out while the hardware lock is still held. If the notice waits for the user to respond, every other access to the card stalls until the user does. The lock should be released before the user is told.

In TkvxHard::PortInit the Guard on lock_ covers the whole function. Inside it, the method tries to write ControlWord1 and ControlWord2 to the control ports. On success it sets Simulation = false and returns. On a PortError it sets Simulation = true and then goes on to build the text "Kein Porttreiber installiert…" and pass it to the Meldung callback. The callback probably opens a dialog that waits for the user. The lock is therefore held for the whole time the dialog is open. Any other thread or path that takes lock_ blocks, and re-entrant use from the dialog's event loop may deadlock.

I'll put the guard and the try/catch in their own inner block, so the lock is released when that block ends. The early return on success still runs under the lock. Simulation gets its value while the lock is held. Only the message is sent outside it. I prefer this to dropping the guard entirely or unlocking by hand, because the port writes still need to be serialised. I'll add a comment explaining why the message goes out after the block. A test should check that simulation mode still gets set and that the message is still delivered.